The measure code identifies figures by bare integer codes such as 0 to 7. Every measuring entry point looks the figure up again in the figure table and branches on magic numbers like `code == 7`. Callers should pass the figure itself, and the code should branch on named figure identities, so that measures stay tied to the right figure.

Right now `measureDrawn` takes an int code. It calls `factsOf(code)` and dereferences `figureByCode(code)` to draw the figure without checking for a miss, then treats the carpet specially with `code == 7`. `factsOf`, `measureTable` and the box-count lab do the same lookup by code, and `factsOf` has its own throwing `figureOf` helper for unknown codes. Resolving the code to a figure over and over in each layer is fragile, and the numeric switches don't say which figure they mean. I'll make these functions take `const Figure&` and branch on `figure.id` against `FigureId` values such as `FigureId::Alfombra`.

Callers then resolve the figure once. That moves the unknown-code failure to wherever the lookup happens. The header now needs the figure table include, and the .cpp no longer does. `FigureFacts` should hold a pointer to its figure instead of the code, and `levelRow` dereferences it. Other callers of the int versions probably need updating as well. A test should check that the carpet still gets its painted-square counting and that the other figures still get their strokes.